Acquisition state lives in public fields on COPCServer: running, resume-allowed, acquired-data and base period. Any code can read or overwrite them, so they can fall out of step with the acquisition engine. Resume permission should belong to the engine. The engine should only allow Resume when the configuration has not changed since the acquisition ran. The item-removal test must still prove that removing an item blocks Resume.

Today MarkConfigurationChanged sets m_bConfigurationModified and clears m_bResumeAllowed. The engine sets that flag again after an acquisition. This couples two owners to one public bool. I am moving the acquisition fields off the server. The server will only keep a monotonically increasing revision, exposed by ConfigurationRevision(). The engine will remember the revision it ran on and compare it in IsResumeAllowed. I prefer this to keeping a shared flag, because the server no longer needs to know anything about acquisition. Several independent consumers can check "did anything change" without resetting each other's state.

For this test, the setup can no longer seed m_bResumeAllowed to true, because the field is going away. Instead I capture the revision before RemoveItemCommand runs. After the confirmed removal, I assert that the revision differs, alongside m_bConfigurationModified. Because the first prompt is cancelled, that path should leave both untouched. The group and calc-editor tests need the same conversion.